Writing an image to the clipboard still stalls the event loop. Decoding already happens off it, but converting the decoded pixels and handing them to the clipboard runs on the loop thread, so large pictures freeze the app. The whole write should happen off the loop, while replies and clipboard command order stay unchanged.

Right now write_image runs inside the clipboard lane. It submits work to the blocking pool, where decode_picture produces a Decoded. Then it posts back to the backend, and put_picture runs on the loop thread. put_picture converts the pixels and puts the picture on the clipboard, so that conversion blocks the loop. I want to call put_picture on the pool thread straight after decoding and post only the finished CommandReply back. The loop then just sends the reply and calls done(). done() still runs after the reply, so the lane holds the next clipboard command, such as a read_text, until then. Decoding still comes first, so bad input still changes nothing.

I need to check that put_picture and the clipboard's image write can run off the loop thread. My comment will say the back end itself touches the loop only at the moment the clipboard takes the converted picture. The test needs a fake clipboard hook that blocks inside the image write. While it is blocked, the loop must keep answering other commands, and neither reply 100 nor reply 101 may arrive. After the gate opens, both replies should come in order, and the fake clipboard should hold the converted pixels.